A pending change that no save of ours could have left is only refused today when its manifest names a file twice. A manifest that would delete a file no save deletes, such as a document's lines or a fortnightly list, or that points at a folder where a file must go or be removed, is still finished. It then deletes data or fails half-way. When a refused change cannot be moved aside, every read of the list reports the same error again. Such manifests should be refused and set aside like the others, and each stuck change should be reported only once.

Right now CompleteListManifest reads the manifest's names, and the only damage it recognises is NamesAFileTwice. In that case it renames the manifest to a ".rifiutato" name, reports it through ReportError, and returns whether the rename worked. Every other manifest is carried through, apart from the wait on RefusedTarget. CompletePendingPriceListChanges has its own copy of the same rename-and-report code for a journal whose article or index record numbers fall outside the list's files. That branch returns true whatever the rename did. The two copies build nearly the same message, and neither remembers anything. If the rename fails, the file stays where it is, and every later reader finds it and reports it again.

The root problem is trust. A manifest is treated as ours as long as it parses and names no file twice. The Removed list, though, can name any path. If I finish such a manifest, a document's .c6d lines, a fortnightly list or an unrelated file could be deleted. Something similar happens when a folder stands where a staged file has to go or a removed file has to be deleted. Neither step can be done, and the change would stop part-way. I want one check, ListManifestDamage, that returns a reason in Italian or an empty string. A removed path passes only if IsFileOfList accepts it, or if it is the .c6t summary or .L6t works data of a document beside the list (IsFileOfDocumentBesideList) whose matching .c6d or .L6d lines appear in the same manifest's Written names. That last case covers a document saved under a new name together with its list, which drops the files it lacks. The name comparisons ignore case, the same way the suffix checks do. The folder check uses lstat with S_ISDIR. I only run it while Staged is non-empty. With nothing left to stage, I take it that there is nothing left to put in place or remove.

I could keep adding conditions to the existing NamesAFileTwice branch and leave the journal copy alone. A shared SetChangeAside(base, path, what, file) is better, because both callers need the same new behaviour for the report: a change that cannot be set aside should be told once while it stands. For that I keep a QHash keyed by the file's absolute path, holding up to 65536 bytes of what the file held when it was reported. If the rename fails and the stored content is the same, I return false and say nothing. If the content has changed, it is a new change, so I report it and store the new content. A successful rename drops the key. Both callers also forget the key when the file no longer exists, so a later file at that path is reported afresh.

Both messages keep their current form: the list's absolute path, with DefaultPriceListBase used when the base is empty, then the reason, then whether the file was set aside and under which name. The manifest reason now carries the damage text in parentheses. The journal caller keeps ignoring the result and returning true, as it does now. ReadManifestNames has to supply Written, Staged and Removed as vectors next to NamesAFileTwice. IsFileOfList and IsFileOfDocumentBesideList need to take the arguments used here, and that still needs a check. The file also needs to include QHash.

There are edge cases. If the file cannot be opened for reading, its content is stored as empty, so the report still happens only once. The 64 KiB prefix is probably enough to tell one change from another. A summary removed without its lines being written fails the check, and so does a file whose suffix only looks right.

Tests should pin down the following. A manifest that removes a document's .c6d, or a stray file, is set aside and the list is left as it was. A manifest that removes a new document's .c6t or .L6t while writing its lines is finished. A folder at a staged path is refused. When the rename cannot be done, two reads produce one report. Changing the file's content produces a second report. A file that is removed and then reappears is reported again.